MiniSEED records written at high sample rates get start times that readers cannot stitch into one continuous trace. Record times are kept only in 0.0001 s ticks and are advanced by adding each record's duration in floating point, with the leftover tick fraction carried along. At rates above 4900 samples per second, apart from 5000 and 10000, a tick is too coarse to place record starts closely enough, so readers see gaps or overlaps. Every record's start time should come from the exact time of its first sample. Where ticks are not fine enough, the record should carry the extra microseconds the format provides for, so the trace reads as continuous.

Right now a record template holds two things: the first record's fixed header and the blockette 1000 at byte 48. Bytes 56..63 are zero. The close-out code moves the start time forward with vAdvanceStartTime. It computes nSamples * 10000 / dRate plus the carried dTickFrac as a double, truncates that to whole ticks, and keeps the rest in the state. The header's start time comes from vEpochToCalendar, and fract is set to milliseconds times 10. The result is that the start time has millisecond resolution, and later records build up floating-point error from that start.

To fix this, I want each record's time to come from the run, not from the previous record. The template should store nRunStartMicros, the call's nFirstSample and the integer nRate. Then the time of a record's first sample is sample number nFirstSample + n of the run, and SampleTime gives it exactly. Without microseconds, the header takes the floor tick. With microseconds, I round to the nearest microsecond, split that into the nearest tick and a remainder of -50..+49, and write the remainder into a blockette 1001. The header's calendar fields still move forward through a tick-addition helper by the difference in ticks. That avoids a calendar split for every record, and it stays exact because the tick values themselves are exact.

The format already has room for this. Frame 0 has 16 bytes for blockettes, and blockette 1000 takes 8 of them, so a blockette 1001 fits at byte 56 with Next_blockette pointing to it. I need a Blockette1001 struct with no padding. Microsec must be signed, at offset 5, and the whole struct 8 bytes; static_asserts should pin both. Timing_quality stays 0, because the recording says nothing about clock quality. bRateNeedsMicroseconds covers rates above 4900, except 5000 and 10000, where ticks are exact. I also want tSeedTimeOfTicks to turn tick counts into a SeedTime. It should clamp negative input to 0 and handle dates up to the end of 9999.

Other code has to change along with this. tRecordTemplate sets nRate from Sample_rate_factor, falling back to 1. It sets bBlockette1001 and the Next pointer. vSetHeaderTime takes the run start and first sample instead of an EpochTime, and clamps the time used for its log line to the last calendar second. vCloseRecord copies blockette 1000 from the template, and copies blockette 1001 too when the template has one. dRate and dTickFrac disappear from the state. I still need to check that the final byte-order pass swaps the new blockette's two 16-bit fields. The Microsec byte needs no swapping.

The negative-rounding case needs care. Before the epoch, or near it, nMicros + 50 can be negative, so the tick computation needs a floor adjustment. Tests should cover several things. The start time should move by a record's duration with calendar roll-over, now driven by the template. Records at a rate like 5000 should get no blockette 1001. A rate such as 6000 should produce blockette 1001 with the expected Microsec and a Next_blockette of 56. Many records in a row should show no drift. The tests need to build the template through a shared helper.